Every frame, the realtime chart repaints its static layer (background, grid lines, labels) by blending the whole cached pixmap through the rounded box's antialiased clip path. The layer is opaque almost everywhere and mostly flat background, so most of that per-pixel work is wasted. It also goes through Qt's slow scaling path even at 1:1. I want the per-frame cost of the static layer cut to little more than a fill and a few small copies. The output must look the same: corners untouched, box edges antialiased as before, at every pixel ratio and at any widget offset.

Right now `_paint` builds a rounded-rect path from `rect()` with `kBoxRadius` and fills it with `kBoxColor`. It sets that path as the clip with antialiasing on and draws the cached `_staticLayer` pixmap through it at logical coordinates. Then it turns clipping off. Every frame, every pixel of the layer is composited through an antialiased path clip. The drawing also goes through the painter's ratio-scaled transform, so Qt takes its scaling path even when the pixmap's pixels map 1:1 onto the device. Yet only the band along the rounded edge needs the path. Inside that band the layer is opaque and mostly the background colour.

My plan is to split the work. Away from the edge, I switch to device-pixel coordinates. The static layer records its background colour and the rectangles that hold anything other than it. In the interior I use Source composition to fill with the background and then copy only those detail rectangles, clipped to the interior, as plain blits. The band that remains is the full rect minus an interior inset by ceil((kBoxRadius + 1) × ratio). It still gets the original fill-path-clip-draw treatment, scaled to device pixels, and an IntersectClip on that region keeps it there. The pixel-aligned transform currently lives as a private `_devicePixelWorld` on `QPainterCanvas`. I'll make it a free `devicePixelWorld(base, ratio)` so the chart can use it too. The layer needs `background()` and `detail()`, computed once when it repaints: per row I find the non-background runs, bridge gaps under 16 pixels, and merge identical consecutive rows. Compared against the premultiplied background, this costs nothing per frame.

Edge cases. If the world transform can't be made pixel-aligned, as with a fractional device offset, or the pixmap is null, I fall back to the old behaviour: the whole layer goes through the path in logical coordinates. A tiny widget can leave an empty interior, and then the band is simply the whole rect. Save/restore has to wrap everything, because I change the transform, composition mode and clip, and the strip painting after this must not inherit them.

Tests. At ratio 1, the widget rendered into an image should match the old path-blended rendering within a couple of levels per channel. At ratios 2 and 1.5, with zero and non-zero offsets, corners stay the outside colour, points along the edge band and just past it show the box colour, and pixels beyond the widget stay untouched. I also want a layer-level test: fill with `background()`, copy the `detail()` rects from the pixmap, and the result must equal the pixmap exactly at several ratios, with every rect inside the image.